When a missed exercise 3 answer comes up for review, the "right form" it shows is built by its own copy of the exercise's sentence rules. That copy can quietly drift from the sentence the exercise itself accepts and shows as the solution. The reviewed right form should always be exactly the exercise's first accepted sentence for that picture and person, so the two never disagree.

For exercise 3, `rightForm` calls a private `sentence` helper. It loads the al, ige and hat columns once and picks the subject: the item's own word for person code 3, otherwise the person's pronoun, and it keeps the subject only when `opens` is set. It swaps in `megyStem` for irregular items, adds `ending`, trims with `trimmed()` and capitalises the first letter. The exercise's `Logic::setup` reaches its sentence a different way, through member state: `nevma` sets `subject`, `suffix` overwrites `ige_[item_]` in place for the irregular verb, and `upperfirst` uses `Module1::trim`. So the same rule lives in two places, and the two trim functions may differ, which needs a look. I want one pure function in the sentence data that, given item and person code, returns both accepted sentences. `Logic` uses both of them, and `rightForm` takes `.first`.

With that function, the local helper and its anonymous namespace go away, and the includes move from the exercises/h05d* data headers to the lesson headers. The h05d1, h05d3 and h05d5 names that `rightForm` still calls need checking in those headers. The item bounds check stays as it is, and person is still not range-checked for case 3. A test should compare `rightForm(3, …)` with the solution text `Logic` shows for every item and person. It should cover person code 3, persons whose `opens` is false, and the irregular megy item.